When an X11 window is unmapped, the backend reports deactivation every time, even if the window was not active, so the frontend can see spurious or repeated deactivations. Separately, focus changes after the input method has gone away still touch the window's input context. Both need fixing so minimizing and focus handling stay robust.

In the unmap path of HandleEvent, once the window is known to be mapped, the code marks it minimized and unconditionally calls FSink.BackendActivate(false, true). It then checks Alive() and only afterwards clears FActive. So a window that was never active still sends a deactivate notification, and FActive is only updated after the callback has already run. I will guard the call on FActive and clear the flag before notifying. That way deactivation is sent at most once per active period, and a sink that reads state during the callback already sees the window as inactive. With the state written first and nothing touched after the callback, the Alive() check is no longer needed here.

In HandleFocus, XSetICFocus or its unset counterpart runs whenever FIC is non-null and the event detail is not one of the pointer, none or inferior kinds that return early. If the input method has disappeared, FIC is probably a stale handle. I will also require FOwner.InputMethod() to be present, and leave a comment saying why. Tests should check that unmapping an inactive window sends no deactivate, that unmapping an active one sends exactly one, and that focus events after the input method is lost do not touch the context.